The point-in-polygon test loses points that lie a rounding step outside a horizontal or vertical edge. The distance-to-line check allows a small tolerance, but the edge's bounding box allows none. A point just below a horizontal edge, or just past the end of an edge along its line, is then neither on the edge nor counted by the crossings. The double integral over a polygon region is affected: a whole row or column of boundary nodes can drop out. Points within the edge tolerance of an edge should count as on it, in every direction.

Today PointOnSegment2D first accepts a point that coincides in XY with either endpoint and rejects a degenerate segment. Otherwise it sets onLine when the 2D distance to the line is under eps. It sets inBox when the point lies within the segment's exact min/max in x and y, with no margin. For a slanted edge that is fine: the box has width in both axes, so a point kEpsEdge/2 off the line is still inside it. For a horizontal edge the box has zero height. A point at y = -kEpsEdge/2 passes the distance test but fails the box, so PointInPolygon2D misses it as an edge point. The ray crossing then ignores it too. The same happens just past an edge's end along its line.

I don't want to change PointOnSegment2D itself. The crossing test calls it with kEpsSegment to check whether the intersection xi falls on the edge, and widening that box would change which edges count as crossed. Other callers may also rely on the exact box, which still needs a look. Instead I pull the body into a local SegmentWithin helper that takes a separate box margin. PointOnSegment2D passes 0 and so behaves exactly as before. The on-edge check in PointInPolygon2D passes kEpsEdge for both the line and the box tolerance. The margin matches the distance tolerance, so the accepted region is consistent around the edge.

The tests should pin down several cases. A point kEpsEdge/2 below a horizontal edge is on it. A point kEpsEdge/2 past an edge's end on its line is on it. A point 2·kEpsEdge below the edge stays outside. The existing slanted cases, including the 2·kEpsEdge miss, stay unchanged.

The double integral also builds its last node as from + (n-1)·d. That can miss the bound by a rounding step, so the last node should be the bound itself. A test over a unit square and a 2×2 square with integrand 1 should recover the exact area. For x²+y² it should recover 8/3 plus the method's error.